The lake picture "jarvi" is painted into truegfx only in its full form and its "_small" half-size form. The first task of the game course needs a 400 × 300 picture of the lake, and nothing generates one, so that picture is missing from the working folder. The generator should also write "jarvi_400x300.jpg": a smooth, double-size close-up of the lake scene, made from the same fixed-seed painting as the other forms, so every build still produces identical pixels. The header comment should list the new form too.

Today main paints "jarvi" once with paint("jarvi", SUMMER), saves it as jarvi.jpg, and saves half(lake) as jarvi_small.jpg. The only scaling helper is half, which shrinks. There is no way to get the exact 400 × 300 size the course task wants. I want a close-up rather than a straight resize: take a 200 × 150 window of the scene and draw it at twice the size with bilinear smoothing. Painting the scene again at a new size would change the random layout, and the picture would no longer match jarvi.jpg.

The new helper, doubled_middle, builds a 400 × 300 Image. It places the window in the middle horizontally, with left = (im.w - 200) / 2, and starts it at the top row. For each output pixel it maps to source coordinates with a half-pixel offset, (x - 0.5) / 2. It takes the two neighbouring columns and rows and blends them with the existing mix: first along x, then along y. The edges need care. At x = 0 the source coordinate is a quarter pixel before the window. If the scene were narrower than 200 or shorter than 150, indices could leave the image. So I clamp x0/y0 into the image, cap x1/y1 at the last column and row, and clamp the fractions to [0, 1]. Reads then always stay in px, at the cost of smearing edge pixels. The indexing casts to size_t before multiplying, like the rest of the file.

The save follows the same `ok = save(...) && ok` pattern, so a failure still makes the exit code 1. The code that loads the picture for the course's first task probably needs a look, to confirm it expects exactly this file name. A test should check that jarvi_400x300.jpg exists and is 400 × 300. It should also check that two runs give identical bytes. Spot-checking that an interior output pixel lies between its source neighbours would pin down the smoothing.